Today any 401 response makes the CLI drop its cached access token, even when the request went to a full URL outside the platform, for example another host, or another port of the same host. An unrelated server refusing the request says nothing about the platform's token. The token should be forgotten only when the 401 comes from one of the profile's platform services, so that needless re-authentication stops.

Right now the request path forgets the token on any 401 from `client.http->send`. A path may be a whole URL, and `join_url` passes "http://" or "https://" paths through unchanged, so the refusal can come from anywhere. I want `ApiClient` to carry every service URL of the profile, filled from the service URL list when the context builds a client, and to forget the token only when the target lies within `base_url` or one of those. Checking `base_url` alone is not enough, because a command aimed at one service can still name another platform service by full URL.

The comparison has to be strict. Scheme, host and port must match, with a missing port taken as the scheme's default. The path must equal the base path or continue below it at a "/" boundary, so "/svcx" does not match "/svc/". Both URLs are compared after normalization, and a URL that cannot be parsed counts as outside. The test should cover another port of the same host, a sibling path, a base with a trailing slash, and a refusal from a real platform URL.